The hub's event loop runs on plain epoll. Every turn it waits once and then makes one read system call per readable peer, so a busy hub with many connections pays a wait plus a read per peer on each turn. Where the kernel offers io_uring, the loop should be able to have reads completed for it, so that a turn costs roughly a single system call. Hosts without io_uring, or where the ring stops working at runtime, must keep working over epoll with the same behaviour: input arrives whole and in order, and a connection that is let go mid-turn is not called again.

Today CEpollLoop is a thin layer over epoll. Callers Watch a descriptor with a handler, and OnEvents receives a mask of EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP. The hub connection does its own reading. On EPOLLIN it loops on recv into a buffer that the network owns, sized by kReadSlice. On EPOLLOUT it flushes. On error or hangup it drains what is left. The loop also exposes its epoll descriptor through Descriptor() so that another loop can drive it. As a result, the number of system calls per turn grows with the number of readable peers, and io_uring is built to remove exactly that cost.

I can't just put io_uring behind Watch and OnEvents, because readiness is the wrong abstraction for it. With a ring, a read is a request that the kernel completes into a buffer it borrows from me. So the interface has to talk about streams. Receive asks, once, for the next slice. OnReceived then delivers a byte count, zero for the peer closing, or a negative errno, with the data lent only for the duration of the call. WaitWritable asks, once, to hear OnWritable. Release cancels both requests before the descriptor is closed. Epoll can implement the same contract: when the socket reports input, do one recv into a shared readBuffer_ and deliver it through OnReceived. The caller cannot tell which method is in use, and InUse() reports it for tests. Descriptors that really are watched (the listener, the wake eventfd) stay in an epoll set, and on the ring path the ring polls that set instead of the loop calling epoll_wait directly. Descriptor() goes away, because once a ring is driving things the epoll descriptor no longer stands for "something is ready".

Epoll has to remain a full path, not a stub. io_uring may be missing, and a ring can also fail after it has been set up. When that happens, AbandonRing hands every open request to epoll permanently, and SyncStreams brings the epoll set in line with each stream's wantIn and wantOut. Every Stream carries a generation. A completion or event that arrives after Release, or after the descriptor number has been reused, won't match the current generation and gets dropped. That extends the existing rule that an unwatched handler is skipped for the rest of the turn. Results of -EAGAIN, -EINTR and -ENOBUFS mean nothing arrived and the stream can be asked again; the ring can return -ENOBUFS when it has no buffer left to lend. kSlice caps a single delivery.

In the connection, OnEvents and Read turn into OnReceived. It processes bytes only while the connection is Open, drops them while Closing, treats 0 as the peer closing, and reports an error as Failed when unsent bytes remain and as Lost otherwise. The destructor and Finish call Release instead of Unwatch. Pausing now means simply not asking to Receive again. The network no longer calls Watch in Accept and no longer owns a read buffer. It calls connection->Start() once the connection has been registered, so the first Receive happens after the hub knows its id. Anything else that used Descriptor() or the old buffer needs checking.

Testing should run both methods over a socketpair and skip the ring run with a note when io_uring isn't available. Payloads much larger than the socket buffer, and needing more reads than the ring has buffers, must come through byte-exact and in order, with no single delivery above kSlice. FailRingForTest, called mid-stream, must show epoll picking up the open read without losing or reordering anything, and the writer closing must show up as a 0. Releasing another stream from inside a handler must keep that stream silent for the rest of the turn. After that, the hub itself should be exercised on real sockets.